The record classes (Session, Project, Invoice and their siblings) expose their optional text fields through an optional-string type whose name no longer matches how the rest of the model talks about them. Values are built with Value::text, and the key-value log speaks of "text fields", yet every accessor, setter and stored member says "string". The field types should follow that "text" vocabulary, so that callers and tests spell the same concept one way (OptText), with no change in what the fields hold or how they behave.

Right now Session keeps projectName_, clientName_, txtNotes_, projectIDref_ and sessionID_ as Tracked<OptString>. Each getter returns a const OptString& from the Tracked wrapper, and each setter takes an OptString by value and moves it into assign. The date fields already use OptDate, which is why the string ones stand out. Project and Invoice follow the same pattern, and the tests compare results against OptString(...) literals. What I'm fixing is naming, not behaviour: the optional text type should read as text, in line with Value::text and the rest of the model.

The plan is a mechanical swap to OptText across every record header: the getter return types, the setter parameters and the Tracked members. I'm keeping the by-value-then-move setters and the const-reference getters exactly as they are, since changing signatures would mix a real API change into a rename. I could leave OptString as an alias and convert only some files, but then both names would stay in use. So I'm converting every record, along with the tests. The tests make good coverage for this because they compare field results against optional-text literals. I still need to check where OptText is defined and whether any OptString uses remain, for example in the key-value code behind valueForKey and setValueForKey, in fieldTable, or in the archiver, before I decide to drop the old name.

The Tracked<> wrapper and assign have to accept the new type unchanged. If OptText is the same underlying optional string, they will, and equality against literals in the tests keeps working. The tests should still pin down the current behaviour under the new spelling. An empty string has to stay distinct from an absent value. A number set by key has to come back as its text. A date set on a text field has to be ignored and logged once. New projects have to default to "New Project", "The Client" and "0".